The flow-or-rise solve on the coil state and the circuit-length helper are tiny one-line formulas, but each is compiled only in its own source file. Callers elsewhere cannot inline them. They should be visible where they are declared, with results unchanged.

Today State::solveFlowOrRise has two overloads in the state's source file. The one-argument form forwards heatPerGpmF(). The two-argument form does one of two things: if dtGiven is set it solves CoolingFlow from capacity over heat-per-gpm times CoolingDT, and otherwise it solves CoolingDT from capacity over CoolingFlow times heat-per-gpm. Both go through checked::div. CircuitLengthFt lives in the coil-surfaces source and uses a file-level kFeetPerInch of 0.0833. I will define all three as inline functions in their headers, after the struct where State's declarations are already complete, and I will not restructure the callers.

Each header then needs common/checked_math.h. I will make kFeetPerInch a constexpr local to CircuitLengthFt so the header exports no stray constant. I need to check that nothing else in that source still uses the file-level constant before I drop it. heatPerGpmF stays out of line, which is fine because it is only called. Tests should pin down unchanged values for both dtGiven branches and for circuit length. Zero circuits should still go through checked::div, as the header comment notes.